When two repositories offer the same package at the same version, which one wins changes from run to run. The metadata fetch walks an unordered set of repositories, so there is no fixed order. The fetch should follow a fixed order: default repositories first, then temporary ones, then user-defined ones, as the settings dialog lists them.

Today Settings::repositories() returns the union of three QSets, or only the temporary ones when they replace the others. The metadata fetch copies the enabled ones into a list and takes them from the end. The folders it reports come from a hash's keys. Neither a QSet nor a QHash has an order that stays the same between runs, so the repository that ends up decisive is arbitrary. I want a Settings method that returns a QList: the default set, then the temporary set, then the user set, or only the temporary set when d->m_replacementRepos is true. Inside each set, inAddressOrder() gives an order that is the same at every run. I keep a "listed" set so a repository that sits in two sets shows up only once, at its first place.

repositories() stays as it is for callers that only need membership. The fetch job has to switch to the ordered list and take repositories from the front. It also has to keep its folders in a list so temporaryDirectories() reports them in fetch order. A test should check the group order, the sort within a group, deduplication, and that replacement mode returns only the temporary ones.